The library stores text from logs in two different forms. Chat lines and player names keep "&amp;", "&quot;" and character references undecoded, because only "&lt;" and "&gt;" are decoded. The same player can therefore appear under different spellings, and the server name, chat and other names show raw entities. Every text going into the library should have all entities decoded, the same way throughout.

Right now ChatOf reads a chat line's text through DecodePlayerName, and the player identities do the same. According to the updated test, the roster's names come out like "<NL>Sarge &amp;", with only the angle brackets decoded. The server name from ServerSetting goes in raw, as does the name StoreLog falls back to from the roster's PlayerName. The per-round records in the other file have the same gap for map, mod, mode, killer, victim, weapon, kit and vehicle. StatText already decodes every entity for the server's table, so the library disagrees with itself.

I'll move DecodeEntities out of the stats header and into xmltree/ElementContent, so the log and replay code can call it without pulling in stats. Then every text is decoded at the point it enters the library. I won't change the roster's own decoding, because the replay probably depends on its current form. Because "&lt;" and "&gt;" are already decoded there, running the full decode over roster names reads them the same as the log does. Unknown entities, references above 255, and an ampersand with no semicolon within 8 characters stay as written. A test should pin "&lt;NL&gt;Sarge &amp;" to "<NL>Sarge &" while the roster still keeps "&amp;".